When a sync tool leaves conflict copies of a page beside it, no program here notices them. Entries and edits in those copies stay outside the page, and a later save can lose them. Each program should fold such copies back into the page. What an editor save deliberately deletes or corrects must stay deleted or corrected.

Website writes pages in three places. ergaenzen reads, merges and writes under a SeitenSperre. The two speichern overloads check unveraendert, call speichereSeite and then set stand. None of them knows about sync conflict copies. The merging itself belongs in its own module that the programs switch on, because the pages library should not depend on it. So I give Website a static set of hooks, held in a function-local static, plus setzeAbgleich to install them. Each hook is called only if it is set, so a program that never switches merging on behaves exactly as now. The start hook runs at the end of resteRaeumen. The seite hook runs under the lock, before ergaenzen reads the page and again after an editor save.

The subtle case is the editor save. An older conflict copy must not bring back what the user just deleted. So under the lock, and before writing, vorDemSpeichern receives the page as loaded and as about to be written. It runs only when stand.name matches the page being saved. I take stand.bytes if present and otherwise zeilenZuBytes(stand.zeilen). If the merge after the write changes the page, stand must become the merged file as read from disk, or the next unveraendert check would compare against stale bytes. Both overloads share this in speichereMitAbgleich. The programs that write pages probably each need to call abgleich::einschalten. Tests should check that a copy's entry lands in the page, that a deleted line stays deleted, and that the stand after a merging save lets the next save succeed.